Looking up when a process started currently reads its /proc stat entry twice: once to decide whether the process has already ended, and again to pull out the start time. Between the two reads the process can exit, or its pid can be reused. The verdict and the start time can then describe different moments, or even different processes. The start time should come from the same single reading that shows the process is still running. Separately, the "digits only" check is written out by hand in several places and should behave the same everywhere.

ProcessStartTicks first calls HasEnded. That opens /proc/<pid>/stat, finds the last ')' and looks at the state letter after it. If the process is live, ProcessStartTicks then opens the same file again through an ifstream and walks to field 22. These are two separate reads. A zombie or torn-down state seen in the first tells nothing certain about the second, and the ticks returned could belong to a process that ended just after the check. They could even belong to a new process holding the same pid. Since the start ticks are probably used to tell one holder of a pid from another, the ended test and the ticks have to come from the same line.

So I'll read the line once. After the command name I extract field 3, the state, and reject it when it is Z, X or x. Then I continue from field 4 up to field 22 in the same stream. To keep HasEnded and this code agreeing on which letters mean "ended", I'll pull that test out into a small IsEndedState helper and have HasEnded call it too. HasEnded keeps its own raw-read path and its "treat unreadable as ended" behaviour. I'm not reusing HasEnded here, because any reuse would reopen the file and bring the two-read gap back. The state token is non-empty whenever extraction succeeds, so indexing its first character is fine. A missing field 22 still fails the final stream check and returns nullopt.

The other part is the digit check. A shared AllDigits, true only for one or more digits 0 to 9, now lives in the common string utilities. The local copy elsewhere goes away, and IsTrackReference and IsNumber in another file use it. In PidNamespaceId, the earlier close <= open + 1 check already rules out an empty id, so switching to AllDigits keeps its result the same.

Tests should pin down four things. A live child gives ticks equal to field 22 of its stat line. A child left as a zombie gives nullopt. A pid of zero or below gives nullopt. A process whose command name contains ')' and spaces still parses correctly. For AllDigits, the cases are: the empty string is rejected, a leading minus is rejected, and pure digits are accepted.